The full-screen paint path in the compositor decides whether to lay black behind the forms in a confusing way. The decision is buried inside the paint loop behind a flag, and the black fill is written out twice. The output is correct, but the logic is hard to read and easy to break. I want it restructured so that someone reading it can see the rule plainly, with the painted result unchanged.

Today PaintEverything walks the stack and skips forms that have their own window or are not shown. At the first form it does paint, it sets `underlaid` and fills the clip with black unless that form's `OpaqueArea`, offset by its place, covers the clip. If no form is painted at all, a second black fill runs after the loop. The rule is simple: black goes down unless the lowest on-screen form covers the clip opaquely. But the flag and the duplicated fill hide it, and the fill is tangled with the painting.

I will name the visibility test once, as an `onScreen` lambda, and use `std::find_if` to find the lowest on-screen form before the loop. I will work out its covered rect, or leave it as a default empty Rect when no form is on screen, and fill black once if that rect does not cover the clip. The loop then only paints. The empty-stack case falls out because an empty rect should not cover a real clip. I still need to check how `Covers` treats a zero-size clip, though filling an empty clip does nothing either way. A test should pin down three cases: black shows when the stack is empty or holds only hidden or own-window forms, black is skipped when the lowest form is fully opaque over the clip, and black is laid under a partly transparent lowest form.